Several parts of the program, including task intake, the batch log writer and the encoder runner, use std::filesystem directly for small jobs: making a path absolute, dropping ".." when that is sound, comparing two files, listing a folder, checking what is at a path without following links, removing, copying and reading files. Each call site handles errors and platform quirks its own way. These services should live behind the program's platform file-system header, with 8-bit paths and plain boolean-and-reason results. The callers then stay simple, behave the same on POSIX and Windows, and work on paths the same way.

Today IntakePath takes fs::absolute, walks the parts and drops ".", keeps "..", and notes whether any ".." appeared. When one did, it takes lexically_normal and keeps the shorter form only if fs::equivalent says both name the same file. BatchFiles walks a directory_iterator with error codes and checks is_regular_file and is_symlink per entry. WriteBatchLog probes for a free name with symlink_status and removes old logs with fs::remove. The encoder runner keeps its own FileState struct for before-and-after comparison. The platform header already has FileExists and DirectoryExists and FullPathName. I want everything else of this kind declared there too.

So the header gains AbsolutePath, which keeps ".." on purpose, and LexicallyNormalPath. It also gains SameFile, false when either path is missing, and a FileStateOf that does not follow links: Exists covers a dangling link, Regular means a regular file itself, and Size and Time only carry meaning for regular files, with Time only for comparing. It also gets RemoveFile, ListFolder returning FolderEntry records, MakeFolders, CopyNewFile and ReadFileContents, plus RegularFileExists. The runner's local FileState probably moves into the header, so that definition has to go from the runner. A FolderEntry's Regular and Folder follow links while Link marks the entry itself, which matches the old is_regular_file plus is_symlink test in BatchFiles. CopyNewFile refuses an existing target and makes the copy writable by its owner even from a read-only source, because callers later rewrite the copy. The functions that can fail report the system's text in a reason string, the same style as WriteNewPrivateFile.

IntakePath still needs to know whether a ".." part exists once it no longer walks fs::path parts. A plain text search would match names like "a..b", so I check that the dots sit between delimiters. On Windows both slashes and a drive's colon end a folder part, so I add IsPathDelimiter next to PathDelim. It is also handy wherever a file name is split from its folder.

I could instead keep std::filesystem at the call sites and only wrap the error codes. But then every caller still repeats the symlink and permission handling, and the header would promise nothing about 8-bit paths on Windows. One implementation per platform behind these declarations is easier to test and to trust.

Tests should pin a few cases. AbsolutePath must drop "." and doubled separators but keep "..", and it must return the input unchanged when no absolute form can be made. ClimbsUp must reject "a..b" and "..x" but accept a leading "..", a trailing "..", and a ".." after a separator (and after ":" on Windows). FileStateOf on a dangling link must report Exists with Regular false. ListFolder must leave out "." and "..". CopyNewFile must fail when the target exists and must yield a writable copy of a read-only file. SameFile must hold for a hard link and be false for a missing path.